When this plugin library is loaded at run time and checked with a leak checker, the per-thread storage that records which worker thread owns the call queue is allocated for every thread that touches the library. The checker walks all of it at process exit and reports noise. The wanted outcome is that this disappears while the behaviour stays as it is. A thread that started the queue still has its host calls queued, every other thread still calls the host directly, only one queue runs at a time, and stopping and the queue figures work as before.

Today the current queue lives in a thread_local CallQueue pointer, ownQueue. startQueue sets it on the calling thread once serve is running on a new std::thread. queued, addItem, stopQueue and queueFigures read it to decide whether this thread's calls go through the queue. Because the variable is thread-local, it is only ever non-null on the thread that started the queue, and other threads fall through to direct calls. The cost is that thread_local in a dynamically loaded library gets storage for every thread that uses it, and leak checkers walk that storage at exit. That is the complaint.

I am replacing it with two process-wide atomics: runningQueue holds the queue pointer and queueOwner holds the id of the thread that started it. A small ownQueue() helper returns the pointer only when it is set and the owner id matches std::this_thread::get_id(). That keeps the old rule that only the owning thread sees the queue. Other threads still get nullptr and call the host directly. I could keep a single atomic pointer and put the owner id inside CallQueue. But then a non-owner would have to dereference a queue the owner might be deleting in stopQueue. Comparing a separate atomic id avoids touching the queue at all unless the caller is the owner.

The semantics shift in one place. Before, each thread could start its own queue, since the guard only checked that thread's pointer. Now startQueue refuses whenever any queue is running, so there is one worker at a time. In startQueue I write the owner before publishing the pointer with release, and ownQueue loads the pointer with acquire. A thread that sees the pointer therefore sees the owner too. In stopQueue the owner clears the pointer first and then the id, then stops and deletes the queue. Only the owner can reach that code, so the deletion cannot race a reader that would use the queue. The failed-thread path still returns without publishing anything, so calls stay direct.

Tests should check several things. Calls from the starting thread are queued, and calls from another thread go straight to the host while a queue runs. A second startQueue from any thread is ignored. After stopQueue, queueFigures still reports the last figures, and a new queue can be started.